On Linux the screensaver cannot run under an X11 screensaver host such as XScreenSaver, xsecurelock, or the MATE, Cinnamon and Xfce savers. Today the program joins its arguments into one Windows-style command line and runs as on Windows. It never draws into the window the host provides. Under a host it should render into the host's window, or the root window when the host names none. It should honour the host's frame delay and end promptly and cleanly when the host or a terminal signals it. Malformed host options should be reported and exit non-zero.

The Linux main today only concatenates argv into a single string and hands it to saverMain, the way WinMain receives its text. The platform layer on Linux reports every native window as nonexistent, and the preview attachment always fails, so nothing can draw into a window someone else owns. A host launches its saver with its own options (a window id, a delay) or sets XSCREENSAVER_WINDOW. It then expects drawing there and ends the saver with SIGTERM.

I want main to decide first whether a host started it. It will parse argv together with the XSCREENSAVER_WINDOW environment variable, which gives three outcomes: malformed, hosted, or the old path. Malformed prints the error to stderr and returns 1. Hosted installs handlers for SIGTERM, SIGINT and SIGHUP that call _exit(0). Nothing needs saving, and the X server reclaims the windows with the connection, so I choose an immediate exit over a flag polled by the frame loop. Hosted then calls a new saverHostMain with the given window, or with screenRootWindow() when the host gave no id. It also passes the frame delay. saverHostMain bypasses the instance marker, because a host runs one process per monitor plus a preview. It sets Preview mode and hostControlled so that keys and buttons do not end the program. Everything else still falls through to the existing command-line path unchanged.

The Linux platform side needs real X11 window queries, an attachment that makes a child window, and a root-window lookup; the frame loop needs the delay wait. Tests should pin down the parsing: an explicit window id, the environment variable alone, no host arguments falling through, and malformed options giving exit code 1 with the message.